When a case in the layout or hostile-file suites of the file-block tests fails, gtest reports it by index (Examples/LayoutTest.X/3), so finding the broken case means counting entries in a long list. Each case already carries a descriptive name; the reported test name should come from it instead.

Separately, nothing checks that the nesting limit on containers counts only the containers open around a block. A wide tree, with hundreds of sibling containers under the root or at the deepest allowed level, must read completely and not be refused as too deep.

Today LayoutTest and HostileTest are instantiated with no name generator, so gtest numbers their cases. Both case types already have a `name` member with a readable description, such as "string longer than the file" or "empty", so the information is there and is only being thrown away. I want to pass a name generator to each INSTANTIATE_TEST_SUITE_P that builds the suffix from `p.param.name`.

gtest accepts only letters, digits and underscores in a parameter name, and names within one instantiation must be unique. The descriptions have spaces and punctuation, so they need cleaning up, and I would rather use one shared helper than write a lambda body per suite. `VQTest::nameFrom` in the test support header is meant for this, and the XML parse suite uses it the same way, so I include that header here. Where the inputs are raw and may be empty or repeat, as with the entity and locale cases elsewhere, `numberedName` adds the index. Here the descriptions are written by hand and should be distinct, so `nameFrom` alone should do. If two of them ever clean up to the same string, gtest reports the clash when the tests start, which is loud enough.

The second need concerns the depth limit. NestingOfExactlyTheLimitReads checks that a chain of single children reads to a depth of 256. Nothing yet shows that the limit is about depth and not about how many containers have been read. A reader that counted every container it entered, without counting back down on leaving one, would pass the chain test and still refuse a flat tree with many siblings. The new test should pin down that the count goes back down.

I make one test with two cases in a loop under SCOPED_TRACE. The first puts 300 empty containers directly under the root container. The second wraps that same container in 254 single-child containers, so its 300 children sit at the deepest level the chain test allows. That is the harder case, because each sibling touches the limit and must be let go before the next one is read. Three hundred is well above 256, so a reader that kept a running total would trip in both cases. A separate parameterized suite for two cases seems heavier than a loop.

If reading throws, the test should fail with the exception's message instead of stopping at an uncaught error, so I wrap `readBytes` in a try/catch that calls FAIL with `what()`. After that, the test walks down `children.at(0)` through the wrapping levels, checks that the parent has exactly 300 children, and checks that each child is an empty ContainerBlock. That proves the whole tree was read, not just that no error was raised.